The id of a styles-data record is worked out in two places, and each place has its own rules. Item walking and the site-item code (renaming, splitting, updating shared items) should always agree on which item a record lays out. Divergent copies make that agreement fragile.

Next to WalkItems, this file holds RecordIdIn and RecordId. They take the text after "<div id='" up to and including the first "~", and return empty if the record is no longer than the prefix or has no "~". The site-item code has its own RecordIdOf. It also checks that the record really starts with the prefix, and then does the same slicing. I will make one shared RecordIdIn/RecordId, declared in the common header along with kRecordStart and a comment saying what the id is. Renamed, SplitSiteItems and UpdateSiteItems then call it, and both local copies go away.

Any local kRecordStart in this file probably has to go too, so it does not clash with the header constant. The header also needs <string_view>. Folding the two copies together drops RecordIdOf's prefix comparison. Every record should begin with kRecordStart, but I still need to check whether any caller passes records that might not, because those could now produce a non-empty id. Tests should pin down four things: a record no longer than the prefix gives empty, a record without "~" gives empty, the returned id includes the "~", and renaming and splitting site items behave as before on well-formed records.